The decoder for the Today screen's request file keeps its own private copy of the request format. It hard-codes each kind's byte length, the field widths, the task letter and the base-255 number encoding. Anything else that writes these files, such as the end-to-end tests that drop a request for the program to act on, has to repeat the same numbers by hand, and the two copies can drift apart without anyone noticing. The format should be described once, in a place both the writer and the reader use. Every request the decoder accepts today should still decode exactly as it does now.

Right now the decoder owns the whole layout. The namespace at the top defines the field widths: kDateBytes, kMonthBytes, kNumberBytes, kNameBytes and kAddressBytes. It also holds kTaskLetter and kDigitBase, and it has a generic NumberAt. That function reads `count` base-255 digits, each stored plus one, and returns 0 as soon as it meets a 0 byte. The kind table maps raw sizes (14, 15, 10, 11, 54, 44, 4, 3, 17, 5, 16, 1, 2, 6, 8, 9, 256 and 255) to decoders. The two Notes-file decoders read kTodayRequestMaxBytes and kTodayRequestMaxBytes - 1 bytes, which works only because the longest request happens to be the open-Notes one and the delete one is one byte shorter. None of this can be used from outside, so a test or tool that writes a request has to copy the layout.

I want to move the format into a shared format header that the request header includes. The shared header names each kind by its size, gives the field widths, the task letter and the request file's path, and provides the routines that turn the stored digits into an object id or an anniversary id. The decoder then uses those names, and the kind table reads as a list of meanings instead of magic numbers. kTodayRequestMaxBytes becomes an alias for the open-Notes kind, so the "longest request" comment stays true by construction. The delete kind gets its own name instead of relying on max minus one.

One thing I keep local is the zero-byte rule. A 0 byte never appears in a well-formed number, and treating it as "no number" is how the reader rejects blank or corrupt ids. A shared decode routine serves the writer too, and it probably has no reason to carry that policy. So HasZeroByte stays here, and ObjectIdAt and AnniversaryIdAt wrap the shared decoders with it. This keeps the contact, appointment, task and anniversary checks against 0 behaving as before. I could have kept NumberAt and only shared the constants, but then the digit arithmetic would still exist twice.

The types narrow. Four base-255 digits top out below 2^32, so a uint32_t holds any object id. kLargestLong can then be a uint32_t too, and the memo check against it keeps its meaning. The anniversary id comes back as int32_t instead of going through a cast to long. I still need to check that assigning a uint32_t to request.appointment, whose type the old code fed through a cast to int64_t, stays correct for ids above 0x7FFFFFFF. Each decoder still has to look at the same offsets: the appointment id sits after the date, and dial's contact id follows the number and name fields.

Outside this file, the request file path leaves the request header, probably because it now lives with the format. Every user of kTodayRequestFile needs a look to make sure it still sees the name. The test kit is also growing: StandinProgram can find a window by title as well as class, and DeviceLogRecords can start reading from an offset. Those probably serve new tests that write requests through the shared format and then read only the log lines written after that point.

A test should build each kind of request with the shared encoding and check that it decodes to the same fields as before: the date and appointment id, the contact with each action, the anniversary id, and a task versus a memo chosen by the task letter. It should also check that a 0 byte in any id makes the decode fail and that a memo id above kLargestLong is refused. Finally, it should check that the two Notes-file lengths still map to open and delete.